Language files whose group counts include a negative number are refused outright today. The parser turns them away as CountsRefused, and the encoder will not write them. Such files should load and write back like any other, with the counts kept exactly as stored. Each group's recomputed length should cover only the strings that its count actually reaches, and no string should be counted twice. Only a file whose counts add up below zero, which leaves no room even for one string, should still be refused. That refusal should come after the later fields are read, not as a counts failure.

Right now ParseLanguageFile reads the three 16-bit counts and returns CountsRefused when any of them is below zero or when their sum passes kMax16. EncodeLanguageFile also bails on any negative count. It then walks the strings group by group, `counts[g]` at a time, and guards that walk with a `grouped > held` check. The negative-count rule is stricter than the format needs. A negative count simply means that group holds nothing. Refusing it loses files that are otherwise readable.

On the parse side, I'll drop the per-count test. Counts are refused only when their sum leaves the 16-bit range, in either direction. A total below zero is still unusable, since `Strings` is sized to total + 1. I'll refuse that case as Refused right after the length sum is checked, so the lengths are read first. The header comment says Refused means Total is set, so this has to land on the Refused side. I'll update the CountsRefused comment so it no longer mentions negative counts. I did consider clamping negative counts to zero on read, but the counts should round-trip as held, so I'm rejecting that.

On the encode side, the walk has to be bounded by Total and not by the counts. I'll make `next` a long and stop each group's inner loop once `next` reaches total. A negative count then takes nothing, and an oversized count stops at the end of the strings, so no string is counted twice and none is read past Total. That makes the `grouped > held` test unnecessary. The remaining check is that Total fits the strings held and kMaxGameStrings. The header's description of when encoding fails changes to match.

The tests should pin down both shapes. With counts {-1, 2, 0} and one string "a", the first group gets length 0. The second group gets 2 for "a" plus its terminator, even though its count reaches past the strings, and the third gets 0. A negative middle count {2, -1, 1} over "ab" and "cd" should write back byte for byte. In the damaged-file tests, the old negative-count case becomes counts {-2, 1, 0}, which sum below zero and must come back as Refused instead of CountsRefused.